When `--junit` points into a folder that does not exist, the tool only finds out after the port run, when it tries to write the report, so the results are lost. It should refuse up front as a usage error, with a message saying there is no folder.

Today RunPorts opens the log outputs through `logs.Open(options, error)` and, if that fails, reports the error and returns `kUsageOrPortError`. Nothing checks the JUnit target before the ports are exercised. So a path like `/nonexistent/report.xml` probably only fails when the report is written at the end. By then a whole run has happened with nothing to show for it. I want the same early-exit path that log opening already uses. When `options.junitPath` is set, I check that its parent folder exists before opening the logs, and I send any failure through the same `ReportLine(error)` and `kUsageOrPortError` return. I don't want to create the folder silently, because a mistyped directory is more likely than an intended new one. I also don't want to open the file early, because that would leave an empty report behind if the run later aborts.

The helper ReportFolderExists still needs writing, and its message must contain "no folder". If `junitPath` is unset, the helper must not be called. For the test, I add a case to the usage table: `--com 1 --item 1 --junit /nonexistent/report.xml` with the expected output "no folder". This pins down that the check happens before any port work and that it yields the usage-error result.